Several test files wrap short statements over two lines, mostly QTest::newRow data rows and QCOMPARE calls, even though they would fit on one line under a wider column limit. The wrapping follows an older, narrower limit. It breaks up tables of test data that should read row by row, and it makes them hard to scan. These statements should be re-flowed to the current line width without changing what any test checks.

In this test file, two data rows that would fit on one line are split across lines. One is the "key far outside" row, where the Indexes{0, 0, 0} and empty-string columns hang on a continuation line. The other is "number: divided by 1024", where the final "4" sits alone. The neighbours of the second already fit on single lines, so the split looks like a formatter set to a narrower column limit than the one the project now uses. The same pattern shows up in the sibling test files, so this is a formatting pass across the test sources, not a behaviour change.

I'll join only the rows that fit on one line at the wider limit. Rows that still exceed it, such as "data type resets below" and "hardware resets data name", keep their wrapping. I won't reorder or edit any values, because the streamed columns must stay in the order the addColumn calls set. No test changes meaning, so nothing new needs to be pinned down. The suite should build and pass exactly as before, and re-running the formatter should then leave these files unchanged.